When the repository loads, the search for the first free slot always starts at slot zero and re-reads every leading live slot. For large, densely filled repositories this adds a needless second walk over the slots. Loading should find the first free slot without that rescan.

Right now `load` resets `m_firstFree` to 0 and then walks `m_slots` until it finds an entry whose `m_id` is 0. In the read-ahead branch, though, the per-slot loop has already touched each entry in order and settled it. I can count the unbroken run of live slots from slot 0 as I go. A counter that grows only while it equals `i` and the entry's `m_id` is nonzero stops at the first empty slot. Seeding `m_firstFree` with that count means the final walk starts there and, at least on that branch, probably stops at once.

I keep the final while loop on purpose instead of assigning the counter outright. Two cases need it: the other branch (records->next) leaves the counter at 0, and code between the loop and this point might still change slots. The loop keeps the result correct either way. The prefix must be checked after `settle`, since settling may change `m_id`. A test should load repositories with an empty first slot, a gap in the middle, and all slots full, on both paths, and check that `m_firstFree` matches a full scan.